When the server cannot serve a trade request, such as a submit, a buy or a reclaim, because its store failed, the client either says nothing useful or shows a fixed line like "This item not found in database." That wrongly tells the player the item is gone. The client should show the server's own explanation in red. For a submit, it should then show the real state of the player's listings, so the item is not left looking stuck on offer.

Today, Reply_Trade_Buy falls through to a fixed "not found" line for any marker it doesn't know, and then refunds. Reply_Trade_Reclaim settles the row and picks between "claimed already" for #F2 and the same "not found" line. Reply_Trade_Submit has branches for the known refusals. Any other answer leaves the item on offer for the next opening to settle, so a failed store gets no message at all. The character transfer check is getting the same treatment elsewhere: a helper, wire::RefusalCause, returns the server's own text when the reply is a store-failure refusal. The test there suggests that is a #F1 marker carrying a line, while plain #F keeps its fixed wording even when it carries text. I'll use that helper here too rather than matching markers again in each handler.

For buy and reclaim I only swap the fallback text, using value_or to keep the old line when there is no cause. The refund and the settle still happen as before. Submit is the case that needs care. It already uses #F1 for "limit on sale items", so the new cause branch must come after the marker checks, or it would take over that message. In this case nothing was listed, so I set settle_ and refresh the player's items, which brings the offered item back through the listings instead of a local Return_Offer. A test should pin each reply to its line and colour, and check that the submit path sends the listings refresh.